Tests can confirm that the data folder and secret files end up owner-only, but not that they were never briefly readable by others between being created and being tightened. The test helpers need a way to catch a folder or file that gets narrowed after it is made, so such a gap cannot go unnoticed.

Today `TestEnv::snapshot` records each entry's content, link target or "<dir>". It does not record modes. Even if it did, a before/after comparison only sees the final state. A file created 0644 and chmodded to 0600 looks the same afterwards as one created 0600. Polling the mode during the action would be racy. The kernel can report the change itself: an inotify watch for IN_ATTRIB on the parent folder fires when a child's mode is changed later, but not when the child is created with its final mode. I plan a static helper that takes a folder and a `std::function<void()>` action, runs the action under that watch, and returns the names reported. That needs QStringList and <functional> in the header.

There are some edge cases. IN_ATTRIB also covers other metadata, so the comment should say "or other attributes". If the watch cannot be set up, the helper must return a non-empty marker so the test fails instead of passing with an empty list. An event on the watched folder itself has no name, so it becomes an empty string. The tests should run with umask 0 and cover two things: a fresh data folder and remembered file produce no events, and a loose existing folder does get narrowed to 0700.